A failed or cancelled install currently leaves its partial work on disk. The files written before the failure stay, and so does a half-written large file. Nothing records what the run wrote, so a later removal cannot tell the installer's files from the player's own. The uninstall entry also names a command whether or not it can work.

After this change, a run that fails or is cancelled should take back everything it wrote. It should remove the install folder too if the run created it, and leave files that were already there untouched. A finished install should record enough to remove exactly what it wrote. It should only advertise an uninstall command that can actually run.

Today the InstallWorker fixture lives inside this test file, together with its helpers: RegistryText, KeyExists, FolderNames, OwnPath and the Install loop that waits for the run to end. The expectations describe the old behaviour. The registry's UninstallString is expected to be this test executable's own path, quoted when it contains a space. A cancel inside the 4 MB incompressible entry is expected to leave first.txt in place and a game.exe that is partly written. Every failure case in the entry loop is expected to leave ok.txt behind. That is the root problem: the worker writes straight into the chosen folder and keeps no account of what it wrote, so there is nothing to undo a run with and nothing for a removal to go by.

I want the worker to keep a manifest in the install folder. Each target's directories and file are recorded before they exist, so that a crash in the middle of a write still leaves a record of it. A failed or cancelled run can then walk its own list and take the files back. Removal can later do the same, and the user key points at the manifest. The simpler alternative, deleting the install folder on failure, is wrong: players install into folders like C:\Games that hold other games, screenshots and their own notes. Only what this run wrote may go. A folder may go only when the run made it.

The fixture needs to be shared, because a new set of removal tests derives from InstallWorker. Those tests cover installs into folders holding other things, removal keeping or dropping saves, Chinese names under code page 950, and links in the install folder. So I move the fixture, its helpers and the Requests and Names aliases into a shared header and include it here. OwnPath goes, because nothing expects the executable's path any more.

On the uninstall entry: the harness's movie path names no file. No uninstaller copy can be made, so no UninstallString should be written, since it would only fail. The full-run test should expect "(none)" there. InstallLocation should equal the install folder. DisplayIcon should be that folder plus \game\game.exe. The user key's Manifest value should be the folder plus \uninstall.dat, and that file should exist after the run.

The cancel test becomes about rollback. After installFailCancel the folder, which the run created, must not exist at all: not first.txt, not the partial game.exe, not the manifest. The shortcut and record must still be absent, and g_cancel_install must stay set until the next run clears it. The rerun afterwards still has to install everything, after.txt included.

In the failure table, the expected leftovers shrink to what was there before the run. The read-only case had b.txt placed in the way beforehand, so the folder pre-existed and b.txt alone stays with its original text; ok.txt goes. For the wrong password, the 260-byte name, the path past the limit and the variant cut to a directory name, nothing stays. I replace the check that ok.txt still reads "ok" with one tying folder existence to the leftovers: the folder exists exactly when the list of remaining names is non-empty. That captures "a folder the run made goes with it" without a separate flag in each case. The header comment on that test changes to say so too.